This test program auto-answers dialogs with a helper that lives only in its own file. Other tests need the same "press OK like a user" behavior but cannot reuse it. Make the helper shared, so other tests can also tell how many boxes were answered. It should stop cleanly when a test is done, without a global flag and a manual join.

Right now the file has its own AnswerDialogs loop running on a std::thread. Every 50 ms it walks the top-level "#32770" windows and posts WM_COMMAND IDOK to each visible one owned by the process. A file-level std::atomic g_watching controls it, and main must clear the flag and join the thread by hand. The loop posts IDOK again on every pass while a box stays visible, and it keeps no count, so a test cannot check that a box actually appeared. The shared test header now has a DialogAnswerer class that holds the same loop. It starts the thread in its constructor, and its destructor clears the flag and joins. It skips the window it answered last, counts answers through Answered(), and gets the process id on its own.

In this file I remove AnswerDialogs and g_watching and hold a std::unique_ptr<DialogAnswerer>. I use watcher.reset() where the flag and join used to be, so the thread still stops before CloseNotesQuietly runs. The new header includes atomic and thread. This file probably no longer needs them, which is worth a look. A test should pin down two things: the thread exits on reset, and a box that stays up across several polls is answered only once.